Curves whose sample times are read from a file, rather than counted from a start and a fixed step, cannot use the summarised sample series today. A series only knows X = x0 + i·dx, so uneven timings (six-decimal rounding wobble, gaps, stretches where the clock stood still, changes of rate) fall back to slow point-by-point drawing. Such curves should get the fast envelope drawing too. They must draw the same pixels as point by point, whole and zoomed, and the read-outs must pick the same samples, taking the first of several samples that share one time.

At present TSampleSeries stores only a reader, the min/max pyramid, x0_, dx_ and a colour. XOf always computes x0 + i·dx, adding seconds when x0 is a clock time. The reading constructor builds the pyramid inline. If the reader is a TVectorSampleReader, it appends all of its values without a copy. Otherwise it reads them in 65536-value pieces. Any curve with measured times cannot be a series. I want the series to hold an optional shared vector of stored X values and to have XOf return the stored value when that vector is present. The old arithmetic moves into a private evenX, and XOf becomes an inline dispatch.

I'll move the pyramid building out of the constructor into a summarise(n) helper, so the new constructor can summarise only the first min(reader count, xs size) samples. This means the held-vector path must append n values, not Values().size(). The old constructor passes Count(), so it behaves as before. x0_ becomes the first stored X, and dx_ becomes the mean step over the span. That is only a guess for searches, and the header comment should say so. I considered turning the times into a pyramid plus an x0/dx fit, but rounded times never fit exactly, and pixels must match the point list. Keeping the real values is the only way to do that. The column search and the X searches need the values in order. A static UsableX therefore checks that they are finite and never decrease. Equal neighbours are allowed, because a stood clock is real data. Callers that fail the check keep using points.

Equal times break NearestIndex. On a tie it currently returns i − 1, which inside a run of equal X values is the last of the run and not the first. A search in sample order would find the first one. When XOf(i) is not strictly nearer, I'll return LowerIndex(XOf(i − 1), false) instead. I still need to confirm that LowerIndex searches through XOf, and does not rely on x0/dx arithmetic alone. The header comment changes from "earlier" to "earliest".

Other files need updates. The curve loader needs a timed-curve setter that builds a series when the times pass UsableX and the values are finite. Multi-device feeding should read each device's times once for both channels. offsetCurveX cannot just shift x0 when a series has stored X. It has to copy and shift every time, as the points are shifted, and that re-summarises the samples. Tests should check UsableX with backward steps, NaN and infinity, and that a series is as long as the shorter of values and times. They should cover nearest-index ties inside equal runs, a strict LowerIndex that skips a run, and the mean Dx. Finally, pixel equality against point by point should be tested at several sizes with gaps and stood clocks.